Two transfer paths are underspecified and misbehave at the edges. When a multipart upload stores every part but its completion is refused, retrying it should finish the upload, or fail it again, and wake anyone waiting, instead of possibly never ending. When downloading a folder, a symbolic link or FIFO that appears at a target after listing must fail that one download rather than be written through or hang. The header should state both contracts.

Today the header says only that each download started by DownloadToDirectory goes to transferInitiatedCallback, which must be set. RetryUpload has no comment at all. The listing already checks each key's path against links, but that check happens before the downloads run, so a link or FIFO can probably still take a target's place in between. For retries, the case where every part is stored and only the completion failed leaves no part to resend, so the retry probably has nothing to drive the handle to an end state and its waiters stay blocked. I am fixing the behaviour in the implementation, which still needs a look, and I am writing the contract here. For downloads: each file is opened when its first bytes arrive, with mode 0600, following no link below the directory, and anything other than a regular file fails with "WriteFailed". For uploads: the retry resends failed parts under the same upload, or the whole object for a single request. With every part already stored, it asks for the completion again. Either way the handle ends COMPLETED, FAILED or CANCELED. An ABORTED upload starts anew with a new handle.

The tests should pin both contracts. For uploads, one refused completion then a retry gives COMPLETED and the object, with no new error. Two refusals give FAILED, no object, and one more reported error, with every buffer freed at the end. For downloads, links to a file or a folder and FIFOs are planted after the listing, for both single-request and multipart sizes. Each of those downloads must fail with nothing written outside and nothing hanging, and the untouched file must be written with owner-only access.